When a grid's dataset has its controls disabled, keyboard, wheel and scroll input are already ignored. A middle-button press, however, can still start IntelliPan panning of the rows, so the grid may react to a dataset it should leave alone. The middle button should start no panning while controls are disabled, and panning should work again once they are re-enabled.

The existing test KeysIgnoredWhileControlsAreDisabled checks that Key(VK_DOWN), WheelDown and WMVScroll(SB_BOTTOM) leave RecNo at 1 while the dataset has its controls disabled. It never covers middle-button panning. I suspect the middle-button path checks only the IntelliPan setting and not the dataset's disabled state, so with ipBoth set a middle click enters panning mode regardless. The fix is probably to put that same disabled-controls check in the grid's middle-button handling, next to the guards the key, wheel and scroll paths already have. Blocking the row movement later, while panning runs, would still let the grid enter panning mode. Other parts of the grid may need a look too.

To cover this, the test shows the form, sets SetIntelliPan(ipBoth), and presses the middle button at the same point while the controls are disabled, expecting Panning() to be false. It then releases the button. After EnableControls, and after the existing VK_DOWN check, a middle press should make Panning() true. A second middle press at the end probably ends panning so the fixture finishes in a clean state.